Closing the day with the Z report rolls the totals of media.mdb and the group totals of veldo.mdb as if they were one transaction, but the two files cannot be relied on to commit together. A crash or a failure between them could leave the day closed in one file and not in the other, with the groups rolled twice or never. The close should instead land whole in media.mdb, and the group totals should be rolled exactly once: then, or at the next start if that part failed. When it fails, the clerk should be told, and the till should take no sales until the groups are rolled.

Right now `RollDay` opens one `db::Transaction` on the database handle. Inside it, it rolls the media totals, both group tables, the clerk totals, the receipt number, the master till's figures (only for POS 1) and the recorded work, then commits once. The media rows live in media.mdb and the group rows in veldo.mdb, so that single commit spans two files. I can't count on a commit across two files being atomic. A kill or an I/O error can land one file's part without the other's, and nothing records which part landed. So the next start can't tell whether the groups still need rolling, and running the close again would roll the media side a second time.

My plan is to split the close into two single-file commits, both using `TransactionSpan::kOneFile`. The first is media.mdb's and holds everything it holds today except the groups. It also records a running count of closes in a one-row table (`kClosedDaysTable`). The second is veldo.mdb's: it rolls both group tables and, in the same commit, copies media.mdb's count into its own one-row table (`kRolledDaysTable`). Each file then carries its own evidence. If the counts differ, veldo's part is still owed. Once it has landed the counts match, because it copies the count rather than adding to it, so the check does not run it again. `FinishGroupRoll` does that check and runs veldo's part with an empty `DayClose`, so it has no step hook. It checks for counts that differ, not for veldo's being smaller. A file put back from another copy, or created again, could make veldo's count larger, and that must not block rolling later closes. A media count of 0 means no close has been recorded, so there is nothing to roll. Before the start's upgrade has created the tables they are missing, so `ClosesIn` reads a missing table, or an empty one, as 0. The stored count goes into an int32 Variant. That's fine for a count of days.

I'm not keeping the shared transaction and simply trusting it. That trust is exactly the fault. I also considered ordering veldo first, but then a failure after it would roll the groups for a day that never closed. With media first, a veldo failure costs only a deferred group roll, which the count makes recoverable.

`RollDay` now returns `DayRolled`: the POS number plus an optional message when veldo's part failed. An exception from media's part still propagates, and `CloseDay` reports it as "The day was not closed…". An exception after media's commit, including from the new `kMediaCommitted` step hook, is caught and stored in `groups_left`. After the pending work, `CloseDay` shows "The day is closed, but its group totals could not be rolled: …", sets `end_requested` and unloads. Otherwise the next sales would add to groups that are still unrolled. The header needs `DayRolled`, the new step, the two table constants and `FinishGroupRoll`. The startup upgrade has to create the tables, and startup has to call `FinishGroupRoll` before finishing the pending work. I still need to check both of those.

Some comments describe the close as one transaction, and they have to be reworded to say two commits. The existing test that fails at every step must drop `kGroupsRolled`, since that step now comes after media's commit. The test that kills the process inside the close should use `kMediaRolled` instead.

New tests should cover failure at `kMediaCommitted` and at `kGroupsRolled`. In each case I expect one message with the exact text, `end_requested` set, the printout made, media rolled with the Z number raised, and the group total untouched until `FinishGroupRoll` sets it to 0. A forked kill at those same two steps should show that the next start finishes the day exactly as an uninterrupted close would. A further start, after a sale, should roll nothing again.